The core cell header still mixes in details that belong to individual datatypes. It carries a float accessor that reads words 2–3 of any cell for float!, percent! and time!. The type-table bounds are hand-written numbers that must be kept in step with types.def by hand. The table rows need an extra column per type, and the numbers break silently when types.def changes. I want the header to define only the layout every series type shares, with each datatype owning its own payload accessors. The id counts should follow from types.def and be checked at compile time.

Today the cell header declares the type ids from types.def through a five-argument DEF, but kMaxTypeId is the literal 54 and kTypeTableRows the literal 57. Nothing ties them to the list. Cell also exposes get_float/set_float, which memcpy a double across data2 and data3. Any unit can call them on any cell, so float!, percent! and time! payload handling leaks into the core. The header comment says series values share one layout but does not say who owns the other words.

I'm adding a families column to types.def, so every DEF expansion takes six parameters. That covers the enum here, plus the name, parent and init tables in the registry. Since I'm touching the macro anyway, I'll derive kMaxTypeId by expanding DEF to +1 per line. I'll keep a static_assert that it equals 54 and that kTypeEvent is the last id, because the ordering assumption is still real and should fail loudly. kTypeTableRows becomes kMaxTypeId + 3, which keeps the 57 rows and the two free ids (55, 56) the registry reserves. Deriving the row count from the maximum is better than a separate count macro, because the two can't drift apart.

The float accessors move out to the datatype headers for float!, percent! and time!. The comment will state the rule: only a type's own unit touches its raw words. Every caller of Cell::get_float or set_float has to move to those accessors, and I still need to look at who those callers are. What I keep here is the shared series layout, since the memory manager and text conversions need it. So I add set_node alongside node(), and a series_cell(t, node, head) helper that builds a series value with word 3 cleared. That way call sites stop hand-building make_cell(t, 0, n).

The build itself is the main test. The static_assert pins the count and the position of event!. Any leftover use of get_float or the five-argument DEF fails to compile. A small test should check that series_cell sets head, node and a zero word 3, including a negative head round-tripping through head(). Another should check that kTypeTableRows still leaves the free ids addressable.